The end-to-end editing tests keep their own table of click coordinates for the main window, message boxes, display modes, monitor settings and save dialogs. Every click repeats the x and y fields and the same trailing "0.4" by hand. Other test files are being moved onto shared helpers and on-disk fixtures, and this file should follow so the window geometry lives in one place. While doing this, the check that display 2's Adjust button opens no Monitor Settings window should only run once the explanatory box has been dealt with, so it can be trusted.

Today the file declares about fifteen constexpr Spot values near the top, most written as a layout position plus half a widget size, such as kOpenOk at 296 + 31, 192 + 12. Every interaction then calls click_at(window, spot.x, spot.y, "0.4"). The "0.4" is the same in every call. Its meaning is unclear from here, probably a delay or pause, and it is pure noise at each call site. The names also carry details of this scenario: kAdjust2Below, kDisplay2Below and kAdjust1Above describe where display 1 and display 2 sit after the Invert turn.

I want the coordinates to live in a shared spot namespace that other end-to-end runs can use too, and a click(window, spot) helper that hides the split into x and y and the fixed argument. The call sites then say only which control is meant. I also considered keeping the local table and adding only a small local wrapper. That would leave the geometry in a single test file, while the neighbouring tests are already moving to shared helpers: read_text is becoming read_file, and inline sample text is becoming fixture_path files. Putting the spots next to those helpers keeps things consistent. In the shared set I name the layout-dependent buttons by position only, as kAdjustAbove, kDisplayBelow and kAdjustBelow, because the coordinates describe a place on the main window and not which display happens to be there. The comment about display 1 standing above display 2 after one quarter turn stays, since it still explains why those spots are the right ones here.

One ordering needs fixing. After clicking Adjust for display 2, the test currently checks that no "Corvex Twinscape - Monitor Settings" window of 376x362 exists, and only then acknowledges boxes. The check runs right after the click, before the program has had time to open anything, so it would pass even if a settings window appeared later. acknowledge_boxes waits up to 1000 ms per box. Running it first and then checking for the window means the program has clearly reacted, because its explanation box was seen and closed, before I assert the window is absent. The expected count of exactly one box stays.

The click helper has to match click_at exactly: same window id, same centre, same trailing argument. Otherwise timing-sensitive steps such as the list row and radio clicks in the Display Modes dialog could start to behave differently. The spot values must be copied unchanged, kFirstListRow at 60, 64 and kSaveYes at 16 + 40, 136 + 16, for example. A single wrong digit would make a click land on a different widget, and the failure would show up far from its cause.

The other callers need a look too. open_main and acknowledge_boxes use kOpenOk and kMsgBoxOk, and the second test, ExitAfterEditsLeavesTheFileAloneAndMakesNoBackup, uses kRadioMulti, kInvert and kExit. All of them switch to the shared spots. The header that defines spot and click has to be included here. I also need to check that no other test still relies on names that are going away.

Existing assertions pin the behaviour, and they do not change. The file must not be touched before Save and Exit. The backup must equal the original. The program must not exit before the final box is acknowledged, and must then exit with 0. Plain Exit must leave the file alone and make no backup. If the spot values are right, both runs should keep passing, and with the new ordering the Adjust check actually proves that no settings window opens.